Opening a document treats any text containing "://" as a URL, so a local file whose name holds "://" is mishandled, while a separate URL function decides differently. Links (mailto, http, https) and local files should be told apart by one shared rule, and opened accordingly.

Today OpenDocument builds a QUrl from the text whenever it contains "://" and a local-file URL otherwise. OpenUrl parses strictly but accepts any scheme. Meanwhile ShellExecuteOpen keeps its own IsLink in an anonymous namespace, recognising only "mailto:", "http:" and "https:" case-insensitively, and it calls OpenUrl for those. So the two paths disagree. A path such as "folder://x/report.pdf" is read as a URL by OpenDocument, and schemes like ftp or file slip through it as well.

I'll move IsLink into the platform header so there is one rule. OpenDocument then parses links with QUrl::StrictMode and sends everything else through QUrl::fromLocalFile. That leaves OpenUrl redundant, so I drop it. ShellExecuteOpen calls platform::IsLink and OpenDocument, and no longer needs the Strings.h include. The implementation file needs that include instead. IsLink needs text strictly longer than the scheme, so bare "http:" is not a link. A test should pin the accepted schemes in any case, and reject ftp, file, "folder://", bare "http:", "mailto" and plain paths.